The window tests reach the dialog's internals through a helper named after updates. Yet port discovery, file choosing and the simulator tests all use it too. Every call is a free function that takes the dialog, so lines like `Access::portSelector(*m_dialog)` and `Access::scan(*m_dialog)` repeat the dialog everywhere, and names such as `log` or `pathEdit` don't say clearly what they return. I want one accessor named for the window as a whole, reached in a short way from each test. The assertions and behaviour must stay exactly as they are, so the tests read more easily and are easier to extend.

Today every window test includes `update_access.h` and calls static functions on `Access`, passing the dialog each time. Examples are `Access::portSelector(*m_dialog)`, `Access::scan(*m_dialog)`, `Access::selectedPort(*m_dialog)`, and, in the polling test, `Access::worker(*d)`, `Access::portScanTimer(*d)`, `Access::pathEdit(*d)` and `Access::success(*d)`. The header's name ties it to updates, but this file is about serial port discovery and doesn't start an update except in the last test. The constant `*m_dialog` argument adds noise to nearly every line. A few names are also vague: `log` returns the log text as a string, and `pathEdit` is really the path field.

I'd rather have a small value type that holds a reference to the `Dialog` and exposes the same operations as members. I'll call it `DialogTestAccess` and put it in `window_access.h`. Each test class then gets a private `win()` that returns `DialogTestAccess(*m_dialog)`, so calls read as `win().scan()` or `win().portSelector()`. I considered keeping the free functions and adding a fixture base class instead. But the tests already differ in their fixtures, and a wrapper built from any `Dialog&` works in every one of them without tying them to a common base. Since I'm touching every call anyway, I'll rename `pathEdit` to `pathField` and `log` to `logText`.

One edge case is object lifetime. `rememberedAndReselected` resets `m_dialog` and then creates a new `Dialog` before checking `selectedPort()` again. If a test kept a wrapper in a local variable, its reference would dangle after the reset. Because `win()` builds a fresh wrapper on every call, the second `win().selectedPort()` sees the new dialog, and I won't store the wrapper anywhere. The polling test works through a local `Dialog *d` taken from `m_dialog.get()`, so there I'll write `DialogTestAccess(*d)` directly. That matches the pointer it already uses for the `disconnect` of `Dialog::requestUpdate` from the worker. Making `win()` a const member is fine because it only forwards the reference.

The other window tests move the same way. The update-side, file-choosing and simulator tests switch their includes to `window_access.h` and replace `Access::...(*m_dialog)` with `win()...`. While there I'll drop includes and constants that no longer appear to be used, such as `QElapsedTimer`, `kResultDelayMs` and `kReportGapMs`, after checking that nothing still refers to them. The old header probably becomes unused, and I need to check the build files so they list the new header and nothing still includes the old one. The access class presumably relies on friend access to the dialog's members, so that declaration has to name the new type.

Some formatting will shift. The tooltip `QCOMPARE` in `entriesTellIdenticalAdaptersApart` and the final `QTRY_COMPARE_WITH_TIMEOUT` change length, and the formatter will reflow them. Their content must stay the same, including the Chinese tooltip strings with the serial numbers A1 and B2. I'll keep every expected value and count untouched: 90 enumerations for 90 scans, zero insertions and zero selections, the list width matching the combo, and the `ttyNEW` list after `success()`.

This is a refactor, so what the tests must pin down is unchanged. The same list never rebuilds across repeated scans, the chosen or typed port survives a rescan and a restart through the `serialPort` store key, identical adapters differ by their tooltips, the drop-down is never narrower than the selector, and no enumeration happens while an update runs. If every test passes with the same assertions after the move, the new accessor reaches the same internals the old one did.